The UI runtime's thread and handle code still mixes Spanish identifiers into an otherwise English codebase. Examples are the thread-spawning helper, the compositor's fatal-error call and the handle's form enum and its accessor. The mixed naming makes the code harder to read and search, and it is inconsistent for contributors. These names should become clear English equivalents. Behaviour must stay exactly the same: same thread spawning, same failure message, same event-loop semantics.

In this file the local helper `lanzar` takes a callable and runs it on a detached `std::thread`. If spawning throws `std::system_error`, it calls `glimra_compositor::detener("failed to spawn thread")`. `HandleCore::spawn_periodic` checks `forma() == Forma::Inert` and later `Forma::EventLoop`. `HandleCore::send` uses a terse `el` for the event-loop form pointer. None of this is wrong, but the Spanish names sit beside English ones like `spawn`, `dispatch` and `send`. I'll rename them: `lanzar` becomes `start_detached`, `detener` becomes `halt`, `Forma`/`forma()` become `Form`/`form()`, and `el` becomes `loop_form`. A plain rename keeps every path identical: the same message string, the same early return for the inert form, the same loop exit when `send` returns false. I'm leaving the `std::thread` plus catch pattern alone.

The renames cross file boundaries. `Form` and `form()` are declared in the `HandleCore` header. `halt` must be declared in the compositor, and its other callers need updating, such as the astro task spawner, the tick starter and the layout failure paths in `build_render_cache`. Related renames in the eventloop and perf headers can go along in the same sweep. A grep for `detener`, `forma(` and `Forma::` should come back empty so nothing is left pointing at a removed name. A test mostly needs the build to succeed. Existing tests of periodic spawning stopping once the loop ends, and of inert handles doing nothing, should pass unchanged.